Several qtv-tool commands fail with exit status 1 but say nothing on standard error, so a script or a person cannot tell why. Pack is silent when the items do not fit a block, and when it cannot write the output it gives no reason. Pages is silent when its pages cannot be written, Password is silent when the check fails, and the conversion entry point is silent when no picture is written. Every failing path should print one line on standard error, prefixed "qtv-tool:", naming what failed and, where possible, why. Exit statuses and standard output should stay as they are.

Today Pack returns 1 directly when qtv::PackFrameItems is not FrameResult::ok, with no message. On a write failure it prints "cannot write" with the path, but it tests the result of base_replace_file against 0 and throws away the code. Pages returns 1 on CreateResult::open_failed after printing the rows. Password returns 1 whenever the stored secret is missing or differs. The conversion path in main prints its numbers line and returns 1 when result is -1. None of these says why on standard error.

The fix is to add a message at each of these points and leave the control flow alone. In Pack I keep the code base_replace_file returns, compare it with BASE_WRITE_OK rather than a bare 0, and append base_write_result_text(written), the same way the vimage and img tools now report their write failures. I keep base_replace_file here instead of moving to base_write_output_with. The block is one buffer, and this task is about messages, not about writing to devices or pipes. For Password there are two failure cases: no SecretPlace was found for the ID, or a secret was found but it differs. I print different text for each, because the fix differs for the user. I print it only after both secrets are wiped, so nothing stays in memory longer than before. The message never includes either secret. For Pages I name the folder. For the conversion I name the source and the output path.

Exit codes, the stdout rows, the password place line and the numbers line from the conversion must stay the same, because scripts probably parse them. Tests should run each failing case and check that the exit status is 1, that stderr has exactly one "qtv-tool:" line, and that stdout is unchanged. For Password there should be one test with nothing stored and one with a wrong password, and each should get its own text. For Pack, a test should use an output path that cannot be written, such as a directory, and check that the reason text is not empty.